A landscape print run (the table book or the envelope print) leaves the program's shared printer in landscape. The next unrelated job, such as the format-1 book, then comes out sideways. Each run should print its pages in the orientation it needs and then hand the printer back in whatever orientation it found, even when the print fails partway.

Today printClicked in PrintWindow opens a PrintRun on the printer surface and calls printRange. Runs that want landscape simply set it on the shared printer and never undo it. The tabular test even pinned that down: the program's printer "stays landscape for later runs". The envelope test checks paper.orientation() after Command12 as a proxy for how the pages printed. So a later portrait job inherits the wrong setting. I'll put a scoped guard, OrientationKept, in printClicked before the PrintRun is constructed. Its destructor then runs after the job has ended, and it also runs on the exception path. I prefer that to resetting orientation in each window's print code, because every run passes through printClicked.

Once the printer is restored, the final orientation no longer tells us how the pages were printed. So the tests need the fake paper to record the orientation per page. In the envelope dialog test, one run with landscape chosen should give two landscape pages and end back on portrait. For the case of a print setup having left the printer in landscape, I clear the recording, set landscape first, run with portrait chosen, and expect portrait pages with landscape restored. The other suite needs the same updates, a check that a failing run is restored too, and a table-then-format-1 run that lands on A4 portrait.